Downloading a recording into its cache folder issues far too many small disk writes. Each piece of a file body is written out as soon as it arrives, and the network layer hands over only small pieces, so a large recording file turns into a long run of tiny write calls. File bodies should reach the disk in far fewer, larger writes. Progress reporting must keep working, and the existing behaviours must stay intact: a paused or interrupted transfer resumes from what was kept, and a disk that refuses data still fails the download.

Right now the file-data callback of the recording job, OnFileData, loops over ::write on m_fd for every piece libcurl passes in. It sets m_writeFailure to QV_ERROR_FILE_OPEN and returns 0 if a write fails. Otherwise it adds the piece to m_fileBytes and reports progress. libcurl never hands over more than its receive buffer, which is 16 KiB by default. So a multi-megabyte file costs hundreds of write calls, and that overhead is the cost I want to remove.

I need two things. First, I set CURLOPT_BUFFERSIZE on the file transfer to 512 KiB so that libcurl can deliver bigger pieces. A bigger buffer alone does not guarantee big pieces, because curl passes on whatever one socket read returns. So, second, I collect the received bytes in an m_pending string and write only once it reaches 1 MiB. I keep the raw descriptor instead of switching to stdio buffering, because the resume path calls ::ftruncate on m_fd, and a second buffering layer would make that harder to reason about. The write loop moves into a Flush_n helper. On failure it clears the pending bytes, sets m_writeFailure and returns false, and the callback then returns 0 so curl stops the transfer.

Buffered bytes must never be lost. CloseFile_n runs for a finished, paused or cut transfer, and it now flushes before closing. That way a resumed transfer starts after everything that arrived, and the size on disk matches what was received. A flush failure at close time can happen after curl has already reported success. So in OnFile_n, once the file is closed, I replace a QV_OK result with m_writeFailure when that is set. Otherwise a truncated file could pass as complete. CloseFile_n also clears m_pending unconditionally, so nothing from one file can leak into the next.

The other edge case is the fallback for a resume the server does not honour. When a 2xx response other than 206 arrives and m_resumeFrom is greater than zero, the file is truncated to zero. Any bytes still pending at that point belong to the old content, so I drop them before the ftruncate. I should still check that the discard path (m_discard) never appends to the pending buffer. That is probably already true, since the length check and the write both come after that decision in the callback.

m_fileBytes now counts bytes received, whether they are on disk or still pending. I update its comment to say so. Progress keeps advancing per piece received, not per flush, which keeps the percentage smooth. The cost is at most about 1 MiB plus one receive piece of memory per running job, which is acceptable.

For tests, the pause-and-resume case currently waits for the cached v1.flv to reach 100000 bytes on disk. That no longer holds while the bytes sit in the buffer. I change it to wait for the sink's last report to show 32 percent, since 20 plus 100000 of 305020 bytes truncates to that. The test then pauses, and the range the resumed request asks for proves that the close flushed the pending bytes. It is also worth pinning down that a failing write, whether during a transfer or at close, still ends the download with an error.